The '?' glyph in the generated font does two jobs. It is the slider knob, and it also fills a fresh hall-of-fame row as "???". Today it is an amber disc sitting on the track, with a small question mark cut out of it. Each copy also continues the track into both neighbours, so "???" comes out as three joined blobs on a line instead of three unknowns. The knob should instead be a clear amber question mark. It should stand out from the track at the slider value, and "???" should read as three separate marks.

In MakeFont the '?' case sets the width to kSliderWidth and draws the track across the whole cell. It then fills a 32-point disc of radius 5.3 at the cell centre and subtracts a 10.5-size question mark mask from it, then colours the result kHighlight. joinsLeft and joinsRight both include '?'. That means the atlas column to the left of the glyph carries a track lead-in, and the glyph's own track runs edge to edge. This joining suits the knob on the slider, but it is why "???" fuses into a bar with holes in it. The cut-out mark is also small and hard to read.

I'll stop treating '?' as a slider part. I'll take it out of joinsLeft and joinsRight and stop drawing the track under it, so the track on either side simply ends at the knob. I'll also drop the disc and the mask subtraction and draw the question mark directly into ink. It stays kSliderWidth wide and horizontally centred, sitting on kBaseline + 1. I'll draw it at kGlyphSize + 2 so it stands taller than the capitals beside the track, and keep kHighlight so it still reads as the knob.

I also considered keeping the disc and only removing the track. I rejected that because "???" would still look like three blobs rather than question marks. The comments on joinsLeft and joinsRight need to drop the knob from their list of joining glyphs.

The font test has its own copies of joinsLeft and joinsRight, and those must match the new rule. Its comment should say the knob stands clear of both edges. The track-continuity test should still pass for "<=====" and "=====>" with the knob as a break between them. I should check that the larger glyph's pixels stay inside the 16-pixel cell.